A large value in an otherwise ordinary SOAP request costs far more memory than its size suggests. Besides the body and the coded request text, the parser holds its own copy of every value, and that copy takes more room than the body itself. Hostile but well-formed requests inside the default size limit should still be answered, with peak memory close to the body plus its coded request text and little else. Existing limits on text size, element count, attributes per element and nesting depth must keep producing client faults.

Today ParseSoapRequest builds a Xerces DOM of the body and then builds the request text from it, one element at a time through CParameterList::AddElement. That method measures each parameter first so the text grows only once. But by then every leaf already sits in the DOM tree as UTF-16 next to the original body, and the request text adds one more copy. With nested values coded again at each level, the text alone can grow large, which is why kDefaultMaxRequestTextBytes sits at 64 MiB. The extra copy comes from holding a whole tree at all. Measuring more carefully inside CParameterList cannot remove it.

I will build the request text while the body is read, using a streaming reader and a new text builder declared in its own header, so each value exists only once in its coded form. The nesting limit belongs with that builder, so kMaxRequestNesting moves out of this header into the new one. CParameterList::AddElement stays for callers that still have a DOM node. Its contract becomes that a parameter past the bound, or nested too deeply, is a client fault and leaves the text as it was. That replaces the old "measured first" wording.

The edge cases are faults raised partway through the stream, where nothing partial may leak into the output. The maxElements stop and the attribute limit must still fire at the first offending element, and a document type declaration must still be refused. The program test should bound peak memory for each hostile shape, with 160 MiB as the default bound per piece. It should also keep checking that the fault strings are unchanged.